Setting up a button on the operation column is hard to read and easy to get wrong. Today it takes two bare booleans plus two plain integers for the idle and running pictures, with 0 standing for "no picture". A call like SetupButton(false, true, ...) does not say which flag is which, and any integer passes as a picture. The button's current picture is also reported as an integer, so callers and tests compare casts. The setup and the reported picture should be typed, self-describing, and able to say "no picture" without a magic zero.

Today AutoButton::SetupButton takes two bools, autoCapable and usesStatusIcons, and then two ints for the idle and running icons. Callers write int(OperationIcon::X) or static_cast<int>, and pass 0 for "none". The test file even defines a local kNone constant for that. shownIcon() returns an int, 0 when nothing is shown. SetStatusIcon picks runningIcon_ or idleIcon_ by status and only shows it when it is not 0. So the zero sentinel and the two positional booleans are the whole problem. Nothing stops an arbitrary int being passed, and nothing in the call says which boolean means what.

I will give the two flags their own small scoped enums nested in AutoButton. AutoToggle says whether a right click or Shift+Space marks the button for Auto. FollowsStatus says whether the picture follows the status. Each is a bool-backed enum with No and Yes, so calls read Toggle::Yes, Follows::Yes. For the pictures I will use std::optional<OperationIcon> and default both to empty. A button with no picture then just leaves them off, and one without a running picture omits the last argument. I considered adding a None value to OperationIcon instead, but that would leak a non-picture into the icon set. An optional keeps "nothing" out of the enum and makes the header include operation_icons.h directly. ShowIcon takes a real OperationIcon and still casts to int for MakeOperationIcon, which I leave alone.

Behaviour should not move. SetupButton still calls SetStatusIcon(0) when the button follows status. Otherwise it shows the idle picture only if one is given. SetStatusIcon shows the chosen picture only if present, so a button following status with no running picture, like Open or Auto, keeps its idle picture while running. A button with neither picture, like Check, shows nothing and keeps a null icon. Internally I derive autoCapable from the enum and read usesStatusIcons_ after assigning it.

Every caller changes with it. The main window's ConnectButtons setups need rewriting, probably for each operation button, and any other SetupButton caller still needs a look. In the test I drop kNone, use the enum aliases, and compare shownIcon() against OperationIcon values with QVERIFY and ==. QCOMPARE on optionals probably does not print usefully, so I avoid it. The "no picture" case becomes !shownIcon().

The tests should pin down a few cases. Write shows Write and Save shows Save after setup. Check shows no picture and a null icon. Erase switches to EraseRunning at status 1 and back to Erase at 0, with the drawn pixels following. Open and Auto keep both their optional picture and their drawn image unchanged when status goes to 1.